Media file paths such as "media/plat0.obj", "media/rabbit.b3d" and "media/star.png" are spelled out as string literals in the game code and again in the tests. Rename or add a mesh and the copies can drift apart without anyone noticing. The game and its tests should take every media path from one place.

Today the test world header declares useBox and addPlatform with const char* parameters, and addPlatform defaults to the literal "media/plat0.obj". The platform stream builds its file names with numberedName("media/plat", ...) against a local platformMeshes count, and the tests keep their own hard-coded meshFiles array. I'm moving the names into a shared medianames header. Platform files come from a function, platformMeshFile(index), which returns a std::string, so the helper signatures have to take const std::string&. The fixed names (runnerMeshFile, carrotMeshFile and so on) are probably plain char pointers, which convert to std::string implicitly, so callers passing them still compile.

The header has to include medianames.h, because the default argument now calls platformMeshFile(0) and that call is resolved in the declaration. In the implementation, each string is handed on to the Irrlicht mesh cache and getMesh through c_str(). useMediaFiles should clear exactly the meshes the game loads. Building that list from platformMeshFiles() plus the fixed mesh names means a new platform mesh gets cleared without another edit. The existing tests should still pass unchanged. It is also worth checking that useMediaFiles really clears every platform mesh the stream can pick.